The traffic simulator can only give each unit's clock a fixed offset plus a steady drift. Real units sometimes have their clock set partway through a history, for example moved by an hour, and the link matching has to survive that. I want to be able to say that the local or remote clock was set by a chosen amount after a given command. The logs should then jump by that amount at that point, so matching can be exercised and tested against clock sets with a known truth.

Today the `stamp` lambda in AddSimTraffic takes the unit's clock at a PC time `before` ms ago from one constant, the configured local or remote offset, less the drift accumulated over `before`. Nothing depends on when the event happened apart from that drift, so no log can contain a step. I will remember, per clock, the PC time before now at which the set happens, with -1 meaning never. Any stamp taken earlier than that, where `before` is greater than the set time, reads `localClockSetMs` or `remoteClockSetMs` less than the offset says. The offset therefore describes the clock as it is now, after the set, which fits how the offset fields are already meant.

The harder question is where to put the set. Stamps are not taken at command times alone. Sends, receives, returns, transfer times and jitter all land around each command, so switching on a command index inside the event loop would be fiddly and easy to get wrong. Instead I walk the gaps once, using the same `before` total as the events, and place the set halfway between command n and command n+1. After the last command it goes halfway between that command and now. Gaps are a minute and more, so the midpoint should leave every event of command n on the old clock and command n+1 on the new one, though the invented twin 2.5 s later is worth checking against that margin. A setting of 0 must leave the output exactly as it was. A test should pin down the step size and sign and which commands fall on each side of it.